Several test files each carry their own copy of the same routine for reading a whole file into a byte vector. That duplication means a fix or change to how tests read output files has to be made in several places. Tests should share one file-reading helper.

Today the local readAll opens the path with std::ifstream in binary mode positioned at the end. It sizes the Bytes buffer from tellg, or zero if the stream failed to open, then seeks back to the start and reads. At least one other test carries an identical body. Both copies should stay in sync. I plan to have readAll delegate to testsupport::ReadAll from a shared tests/support header. I keep the local wrapper rather than rewriting every call site, so the rest of the file is untouched and the change stays small.

The shared helper should keep the current behaviour: a file that cannot be opened yields an empty vector, and binary content comes back byte for byte. I still need to check that it matches on those points. The fstream include here may now be unused and is worth a look. A test of the helper should pin down the empty result for a missing path and an exact round trip for a known binary file.